When the report (计算书) or the 理正 data export cannot be written, the user only sees "错误！无法写入文件：" followed by the path. Nothing tells them why. It could be a read-only file, a missing folder, a full disk or a name under a file, and each needs a different fix. The export should carry the system's reason, as an error number plus a short detail naming the path and the system's message, so the document layer can tell the user in Chinese why the write failed. Old files must still be kept intact on failure.

Today `CCalcReport::WriteReportFile` builds the archive in memory, asks `MayReplaceExportTarget(path)` whether a read-only target blocks it, and writes through `AtomicFile`. Every failure path collapses into the same `failed` string, and so does a caught `std::exception`. `MayReplaceExportTarget` only answers yes or no. So when a read-only file is refused, or a folder is missing, or the size limit is hit, the cause is gone by the time anyone could report it. The 理正 export has the same shape: `LizhengExportResult` carries `written`, `error` and `notices` but no reason.

I want one structure, `ExportWriteError`, with an `errorNumber` and a `detail` string. The write path fills it in. I will not change the return types. The wide failure text stays byte for byte the same, which keeps existing callers and tests working. The reason travels beside it through an optional out-pointer: `WriteReportFile(path, ExportWriteError*)` and `MayReplaceExportTarget(path, ExportWriteError*)`. In the 理正 result it becomes a `why` member. The detail should be machine-level English that names the path, like "cannot create a file in <folder>: <message>" or "<path>: <message>". The Chinese wording belongs to the document layer, which prefixes a phrase such as 写入失败：文件夹不存在 and puts the detail in parentheses on a second line. Keeping the text in `std::generic_category().message(errno)` lets tests compare against the same source rather than hard-code locale strings.

In `CCalcReport` I will fold the replace check and the atomic write into a shared `WriteExportFile(path, data, size, error)`, so both exporters report identically. Some cases do not reach the disk: an archive that fails to build gets a detail with error number 0, and `std::bad_alloc` becomes ENOMEM. Other exceptions get 0 with their `what()`. The out-pointer must be optional and filled only on failure. On success the function returns an empty string, as before.

Edge cases matter in the permission check. A read-only existing file must give EACCES. A name under a regular file must give ENOTDIR rather than a vague refusal. A new name, a writable file and a missing folder must all stay allowed, with error number 0, since the missing folder is the write's own failure (ENOENT) and not the check's. The size limit gives EFBIG partway through, and the older file must survive.

Tests should pin all of that down. The `MayReplaceFollowsTheSavesRule` table gains an expected error number per case. The read-only case for both the 计算书 and the 理正 export checks EACCES and the exact "path: message" detail. The existing failed-write test checks EFBIG for the size limit and ENOENT with the folder named for the missing directory. At the document level, the two-line Chinese message is checked for both the missing folder and the too-large file.